The import dialog for course and block building reaches into the application's start-up code. It uses it to read the administration INI, switch the run's database, read the current school year and reach low-level file helpers, all under one `shell` namespace. This ties the import subsystem to the application layer, so the two cannot be separated or built on their own. Creating the block database also needs the whole run state and the UI host, when a path should be enough. The import should depend only on shared session procedures and platform helpers. Its behaviour and messages must not change.

Right now the import window includes five `shell` headers, one of them `shell/StartUp.h`. From that mix it takes `readAdministrationIni`, `switchDatabase`, `LiesSchj`, `kFilterMdb`, the platform helpers `nativePath` and `comparable`, the file helpers `fileExists`, `fileLength`, `copyFile`, `splitPath` and `FileError`, and the `RunState` type. That is three different kinds of thing behind one name. Pure file and path utilities sit next to the run state, next to procedures every subsystem shares about which database the run uses, next to the application's own start-up dialogs. Since the start-up header also holds `DatenPfadOK`, `TestBBOk` and `dataFileDialog`, an import module that needs only the school-year reader ends up depending on the app.

I am splitting along those lines. Files, paths, platform quirks and `RunState` go under `platform`. `LiesSchj` with its `frmASj` window, `switchDatabase`, `kPointerReadOnly`, `kFilterMdb` and `kNoData` go into a `common` session header. The start-up logic stays behind as `app`. The import file then includes `common/Session.h` and, probably for `readAdministrationIni`, a `common/FileOpen.h`, and no `app` header. I considered keeping `shell` as the one namespace and only trimming the includes, but then the dependency would still be hidden. `switchDatabase` and `LiesSchj` are called from both the import and placement code, so they belong in a layer under both, not in start-up.

The second change is `db::createDatabase`. It takes `s_` and `host_` today, which probably means the database layer prints its own status line through the UI host. I want the db layer free of UI, so it should take only the target path, `s_.databasePath()`. The caller in `Befehl1_Click` then sets the status "Datenbank … wurde erstellt!" itself. The path passed is computed after the floppy redirection to the temp directory, as before, so the file still lands in `C:\tempvx\` when the chosen folder starts with `A:` or `B:`. Any other callers of `createDatabase` need the same treatment, and I still need to check for them.

Most of the file is renaming. `shell::platform::nativePath` becomes `platform::nativePath`, `shell::SplitPath` becomes `platform::SplitPath`, and `runTransfers`, the `ErzKuB` constructor and `importCommand` take `platform::RunState`. The `FileError` thrown when an existing file cannot be deleted keeps code 75 and the same "Pfad/Datei-Zugriffsfehler!" text. The overwrite prompt, the `refused` loop and the return value of `DialogBlockbildungsDatenbankName` stay as they are. The placement module's `Statement` class moves to `db::Statement` in the same pass, and the start-up source in `app` brings in the moved names with `using namespace` for `platform` and `common`.

One edge case matters. `switchDatabase` still writes the pointer file before it touches `DatenPfad` and `DatenDatei`. It still returns true (cancelled) on a write failure, with the read-only warning shown only for code 75. Moving it must not reorder that, or a failed write would leave the run pointing at a file the pointer does not name. Likewise `LiesSchj` must keep its early return on an empty `lstASj`, so SchjID and SchjBez keep their previous values after the no-data warning.

Tests should pin down behaviour, not names. Creating a database through the import path should leave a file at the chosen path and set the status text. `switchDatabase` should leave the state unchanged when the pointer directory is read-only. `LiesSchj` on an empty `schjahr` table should keep the old values. The floppy case should copy from the temp directory to the floppy folder and remove the temp directory. A build check that the import sources compile without any `app` header would catch the layering sliding back.